When a reading or calibration produces no solution at all, the operator is not told why. The result views simply show no correction. The reason, when there is one (for example, which trial run left the vibration unchanged), should reach the user as a warning, the same way an incoherent result already does.

PublicaCorrecao publishes the phases of the planes that have one. It shows the warning through vista.AvisoCorrecao only when resultado.Tipo is Desfecho::Incoerente. After that it publishes the amplitudes. The computation side now returns a SemSolucao outcome that carries a message, and the pipeline already lets that outcome through to display. Here, though, the explanation would be dropped silently, and the user would just see planes with no result. So I widen the warning condition to cover SemSolucao as well, but only when Mensagem is non-empty. A SemSolucao with no reason also has no title, since the title is set only together with a message, so raising an empty warning would be noise.

I leave the rest of the flow as it is. No plane in that outcome has FasePublicada or AmplitudePublicada set, so neither the phase loop nor the amplitude loop should publish anything, which is probably correct. A test should check two things. First, a SemSolucao with a message calls AvisoCorrecao once, with the title and message unchanged. Second, one with an empty message calls it zero times and publishes no phase or amplitude.